The dictionary writer quietly accepts source entries that a lookup can never find. One case is a headword that appears twice, where only one of the two is ever reached. The other is a headword that is not written in the lemmatizer's notation, so nothing ever asks for it. The resulting dictionary looks fine but silently loses entries. The tool should warn about each such entry, naming its line and the problem. It should also take a `--strict` option that refuses to write the files when any such entry exists. Error messages should show the source path in a readable form, even when the path holds unprintable characters.

Today write_dictionary reads SOURCE, calls parse_source and then build_dictionary in a single condition, and throws a ToolError prefixed with the raw source_path when either fails. Nothing between parsing and building looks at the entries as a whole. A repeated headword or one in the wrong notation passes straight through into the index, where it is dead weight. Neither is a format error that check_entry could reject, so the problem has to be caught at the level of the whole source.

I am splitting the combined condition so that a pass can sit between parsing and building. The dictionary_writer library gains source_warnings, which walks the entries once. It keeps a map from headword to the first line it was seen on, and reports later repeats against that line. It also asks tools::notation_of whether the headword would be written differently in lemmatizer notation, and quotes the corrected form. For this to work, parse_source now records line_number in each SourceEntry, and describe() prefixes "line N:" when the line is known. Entries built without a line get no line prefix. The main program prints each warning through tools::warn. If there are warnings and `--strict` was given, it fails with the warning count. I chose warnings by default over hard errors because existing sources may rely on today's tolerant behaviour, and a duplicate is not corrupt data.

I am adding a small local lambda, fail, so the parse error, the strict refusal and the build error all share one prefix. That prefix runs the path through platform::printable with kPathCharacters, matching what the input-file helper now does. The warnings themselves still carry the plain source_path; I should check whether tools::warn makes its text printable, or whether those messages need the same treatment. The error from write_dictionary_files is still thrown as is, because it names its own paths.

The option table needs `{"strict", false}` since the flag takes no value, and the synopsis and description must explain it. The output-file helpers have moved to platform, so the include of tools/files/output_file.h gives way to tools/files/distinct_files.h. Following the other tools, the help text now also says that a FIFO, a character device or "-" is written as a stream.

Tests should pin down several cases. A duplicate headword yields exactly one warning, citing the later line and the first line. A headword out of notation yields a warning with the quoted correction. A clean source yields none. With `--strict`, any warning stops the tool before the files are written, and the message carries the count. Without `--strict`, the files are still written. The error prefix should escape a path holding control characters. check_entry's messages should now report the actual byte counts against the limits.